A periodic refresh of the hub makes every row in the plug-in list read its product again, even when nothing in the catalog changed and only the account's last-contact time was renewed. Catalogs can hold thousands of products, so each refresh every few hours spends window-thread time on rows that do not need it. The work should be proportional to what actually changed. A refresh that brings the same catalog should leave all rows alone. A refresh where one product changed should re-read only that product's row, and that row must then show the change, both on screen and to accessibility.

Today a refresh hands the main thread a loaded catalog, and the model swaps it in and announces a catalog change. The list rows respond by re-reading their products wholesale. The model's side is being reworked so the pool decodes, indexes and compares the new catalog against the shown one. The refresh result then carries the list of product identifiers that came, went or differ, or carries no new catalog at all when nothing differs. The row-list behaviour that depends on this needs a test in this file, because the cost the user notices is the rows' re-reading, not the comparison.

The cause is that nothing distinguishes "the refresh ran" from "a product changed". A refresh that only renews the account's last contact still emits something the rows treat as a reason to sync. I can't observe that from the outside right now: the test row class only counts paints. So I give it a `syncs` counter and override `sync()` to increment it before calling `ListRow::sync()`. Counting paints would be wrong, since paints are driven by visibility and layout and do not show whether a row re-read its product.

The test serves the catalog from a local HTTPS server, with the body held under a mutex so it can be swapped between refreshes. It starts the model live and shows the on-Mac and add sections, four rows in all, and waits until no row is pending. A helper swaps the served catalog, zeroes every row's counter, clears spies on `catalogChanged` and `accountChanged`, advances the clock and calls `refresh(true)`. It then waits for loading to end and for pending rows to drain. Advancing the clock matters so the account's last-contact time really differs and `accountChanged` fires exactly once.

For the first refresh I serve the unchanged catalog. The account signal fires once, the catalog signal never fires, and no row syncs. This pins that an account-only change does not spill into rows. For the second refresh I bump echo's release to 3.0 while 1.0 is installed. The catalog signal fires once and only echo's row syncs. The caption reads "1.0 → 3.0", and the accessible name matches `model->spoken` and contains "1.0 to 3.0". That last check keeps the selective path from silently skipping the content update. I also tidy the include order while here, putting `<mutex>` after `<cmath>`.

Edge cases I want to keep in mind but not assert here: products that vanish or appear, and products listed twice. The comparison on the model side handles those, and with removals the list's ids change anyway. In the model's sequence tests, the scan-versus-job race should also be exercised when the refresh brings a new catalog. The facts worked out on the pool come from the older scan and must not overwrite a job's newer install record. That coverage lives beside the model tests rather than here.